The command-line tool can only write an exported model page to disk. The interactive exporter can already send the page by e-mail, but a script or batch user has no way to do the same. Users should be able to ask the export command to mail the page. In a graphical session the page goes to the mail client. Otherwise the message is saved as a draft. Optionally the page is zipped, and the draft is saved in a folder the user names. Combinations that make no sense must be rejected at once with a clear error, not silently ignored.

Today the parser in this file knows the page-shaping options: -o, --title, --author, --link, --link-mode, --display-mode and --view, plus flags such as --no-dots and --quiet. Anything else ends in the "unknown option" error. The export side is gaining the ability to deliver the page by mail. CommandLine is getting email, zip and outbox fields, and RunExportCommand will route them into ExportOptions and the mail outbox. Nothing on the command line can set those fields yet. The parser and the usage text are the missing pieces.

I add --email and --zip as plain flags. I add --outbox as a valued option, so it has to join TakesValue; otherwise it would end in the "unknown option" error. An empty outbox is as meaningless as an empty -o, so I fold it into the same "needs a file name" check rather than writing a separate message. I could check the combinations inside each branch, but option order is free. Checking after the loop sees the whole line, which is simpler and catches "--zip --email" the same as "--email --zip".

There are two combination rules. First, --zip or a non-empty --outbox without --email is an error, since both only shape mail delivery. Second, --email together with -o is refused. In mail mode the page is a temporary file that is discarded once mailed, so a named output would promise a file that never stays. Rejecting it is better than quietly writing it and then deleting it, or keeping a second copy. Both errors go out through result.error, so they probably come back with the usage exit code, like the other parse failures.

The usage text gains a synopsis line for the mail form and a description of each new option. The description explains that --email either hands the page to the mail client in a graphical session or saves an .eml draft. That matches how the export command reports the two outcomes. The demo subcommand also goes through this parser, so "demo --zip" and "demo --outbox x" fail the pairing check. I do not decide here whether --email means anything for demo; that still needs a look.

Tests should pin down that exit code 2 comes with a "zem-webgl: " message for each of these: --zip alone, --outbox with a value but no --email, and --email with -o. A good-path case should show that --email parses and that the run reports the draft or the hand-off, not "Wrote".